A camera that keeps streaming but stops sending frames goes unnoticed. Its pane freezes on the last picture with no error, and a lost camera is reported only once. The pane status should say whether the camera is gone, silent, or delivering again.

Today TFilterGraph surfaces a device problem only through lost_ and LastError(), which cover a lost device or a stream that would not start. The capture loop in CaptureLoop simply continues when a read returns something other than a frame. A camera that stays open but goes quiet therefore looks healthy. The pane keeps its last frame, and its status line stays as it was. I want the graph to answer one question: is it streaming, not lost, and without a frame for longer than kStallMs (2000 ms)?

I plan to keep an atomic steady-clock timestamp, lastFrameNs_. StartThread seeds it, so a fresh start does not count as a stall. CaptureLoop updates it on every frame read, before the grabber_ check, so frames that are only dropped still count. Stalled() returns false when the thread is not joinable or the device is lost, which keeps a loss distinct from a stall.

Polling a timestamp fits better than another error state, because a stall clears by itself once frames come back. On the pane side, Tick tracks lost and stalled as state changes, shows the matching fault or clears it, and the frame rate drops to zero while the camera is lost.

A test should pin down four things: no stall right after start, a stall once frames stop for longer than the limit, no stall reported while the camera is lost, and recovery once frames resume.